In the option and box quiz kinds, a screen reader user hears only the question and never the captions of the options on screen. At a new question the focus stays wherever the last answer left it, often on an option that is now unchecked and carries another caption, so the reader says something misleading. The action button does not describe the open question either. Every question should be told together with its shown options in order. The focus should land on the same sensible control each time. The button should describe the question while it is open and stop once it is answered.

At present `setUpQuestion` tells the question and moves the focus only for two kinds. Codes kinds go to `edCode1` and the formula kind goes to `edFormula`. Every other kind leaves the focus where it was. `tellQuestion` announces the bare `laQuestion` text, and `describeAnswerControls` puts that same text on each focusable answer control. The accessibility test matches this: its `focus` column is empty for the list, option and box kinds, and a "focus:" event is expected only at the first question. The test checks descriptions against a fixed name table, `AnswerControls`.

This causes two problems for someone on a screen reader. The options are read only one at a time, as the focus reaches them, so after the question the user has no idea what choices exist. The bigger problem is what happens after an answer. The focus can sit on, say, `rbSelect4`. The next question unchecks it and gives it a new caption, and the reader then reports a stale-looking control. I want the told text to be the question followed by the captions of the shown options, joined with commas and ending with a full stop. I want that same text as the description of every reachable answer control and of `btAction`. The focus should go after the telling to one fixed place: the kind's first edit if it has one, and otherwise the action button. Tab and the arrows lead from the button into the options. I prefer this to focusing the first option, because focusing an option would pre-empt the choice. Once the answer is evaluated, the button's description has to be cleared, since it would otherwise describe a question that is done.

The edge cases come from the captions. Kinds like `mQuiz10` hide the fourth option, so only the captions of shown options may be included. Buttons with empty text must be skipped. Check boxes have captions too, so they should count, and that means testing for an abstract button rather than a radio button. For the list, edit and formula kinds nothing is added and the told text stays the plain question. `optionGroup->keepReachable()` has to run after the focus moves, so that the group counts as fresh and Tab enters it at its first option. Choosing a kind anew sets the instruction and must leave the button's description empty.

Other code has to move with this. The arrows on the action button need to move the focus and select the option they land on; a keys test covers that. `selectQuizKind` no longer calls `describeAnswerControls`. Probably the reset there should be driven by control type instead of per-kind flags. `groupIsOneStop` changes its expectations: the focus is on the button after a new question, and the first Tab lands on option 0.

In the test, I replace the name table with `window.answerControls()`, leaving out labels, which the keys never reach. A second helper, `unlistedStops`, confirms that every visible Tab stop apart from the button is an answer control; anything else would be read without the question. A third helper, `questionWithOptions`, builds the expected told text on its own, from visible abstract buttons, so it can be compared with what the window produces.

`questionAndVerdict` gets an `answeredFrom` column. Before each verdict the test puts the focus where an answer would leave it. It then checks three things: the focus stays there through the verdict, the button's description is cleared, and at the next question the focus ends at the expected control. A "focus:" event is expected only when the focus actually moves. Finally, `optionsReachAccessibility` plays `mQuiz7` from the keys and pins the order of notes and focus events at the accessibility layer. The option is read with its caption and the question, and the button is read as "Answer" with the next question and its options.